When the play-tester goes on from a player's save with --resume, the shots cannot show the page that was in view when the game was saved. A resumed game's window draws that page again, in its bold or coloured style, and the next message continues from it. The tester's pictures should match what the player sees on resuming.

TPageShots can start a fresh page when the message display switches on (MessageShow). It can also lay out an event message page by page through Lay, with the same ShowPage/GoOnPage calls the event message thread makes. What it cannot do is put an existing page back, with its style, so the next message continues from it. The scripted player now keeps a play record and draws a saved scene through DrawScene. It leaves the page in view and its style to a subclass with views, so the shots class needs two entry points: one to set the style and one to draw the text. For the style, I set bold and the colour, magenta when coloured and white otherwise, on both MainMessage and WinMessage, so the two halves stay consistent. To draw the text, I go through ShowPage and then GoOnPage while it is waiting and text remains, rather than through Lay, because it is a redraw and not a message that ends at a click. No pages should be collected for it.

The subclass that owns the shots still needs a look, to confirm it calls PageStyle and then DrawPage from the scene after the "resume" line. A test should resume a save whose scene has bold or coloured text. It should check that the first shot after the resume shows that text in that style, and that the next message's page lines begin with it.